A sound file whose name starts with a dash is handed to the Linux sound player as if it were one of its options. A name like "--help" can make the player print help or misbehave instead of playing the file. Every sound path should reach the player as a file, whatever its name.

PlaySoundAsync probably hands the path straight to the configured player command. A relative path such as "--help" therefore lands in argv looking exactly like a switch, and most players will parse it as one. I could put "--" before the path, but not every player honours that marker, and the player is configurable through LinuxShell::Programs. The approach that works for any player is to give a relative path that begins with a dash a "./" prefix, so it names the same file but cannot read as an option. An absolute path already starts with "/", so it is passed through unchanged, even when a later component starts with a dash.

The test uses the recorder program, which logs each argument it receives to "args". It should pin down two cases. First, "--help" arrives as "./--help". Second, "/sounds/-ding.wav" arrives exactly as given.